While a changes walk (writing changes, or undoing them from a journal) runs, nothing outside the transfer engine can tell how far it has got. Progress should be visible for each pass: first the comparing or writing, then the reading back.

Today the engine exposes only `walkKind()` and the `changes()` report. The report says what the walk did (blocks written, blocks equal), not where it is. The position lives in private members: `walkIndex_` against `walkBlocks_` for the first pass, and `readBackIndex_` against `writtenIndexes_` once `phase_` is `ChangesPhase::ReadBack`. A progress display can only be fed by an accessor that reads these.

I'll return one small value holding a `readingBack` flag with `done` and `total`. The caller then gets a consistent snapshot and knows which pass the numbers belong to. Two loose getters could be read across a phase switch. Both pass totals change the meaning of 100%, so the flag matters. I'll clamp `done` to `total` with `std::min`, because the index can sit at or step past the end as a pass finishes. With `Since`, the first pass counts written blocks rather than compared ones, so the comment has to say so.

A test should pin down three things:
- `done` never exceeds `total`.
- `readingBack` turns on only in the read-back pass.
- In that pass, `total` equals the number of blocks written.